The filter dialog model tests do not check how page reachability behaves at the edges of the page range. Indices one below the first page and equal to the page count are never probed, so a bounds slip would go unnoticed. The defaults-button test also leaves the language list at its starting state. That list should be cleared like the others so the reset is exercised on it too.

The ModesPagesAndPresets test collects reachable pages by looping p from 0 up to, but not including, FilterDialogPageCount. It then compares the result with PageSearch and PageDefaults. Because of that loop, PageReachable never sees -1 or FilterDialogPageCount. I widen the loop to run from -1 through FilterDialogPageCount inclusive. The expected vector stays the same, so the test now also asserts that both out-of-range indices are rejected in that mode.

For the normal-mode model built at the end of the test, I add a direct check that PageReachable(-1) and PageReachable(FilterDialogPageCount) are both false. Comparing a pair keeps this to one readable assertion. If PageReachable indexes an array without guarding its bounds, these probes should expose it. The model code may need a range check if they fail, and that is worth a look.

In DefaultsButtonResetsTheSelection, I also call SelectNone on ListSprache. In that fixture the language list probably holds only the "no value" entry, because no title has a language. I note that in a comment. Clearing it means the defaults button has to restore that list as well.